The status JSON has nothing about IPv6 yet. It shows neither whether the IPv6 setting is on nor the IPv6 address the last answered update carried. Scripts reading the status need both. They also need to know whether an IPv6 address goes out with updates at all, since some providers take IPv4 only. When no IPv6 address was sent, the output should say why, in the same words the console status uses.

Right now `Settings` stops at the wireless fields, and a comment there defers the IPv6 setting. `LastUpdate` writes only the IPv4 `address` through `Text`, which writes a value or a reason. It falls back to `kNone` when there was no answered update. I am adding `ipv6` to the settings object, plus `ipv6Sent`. That is the setting combined with `ProviderTakesIPv6(settings.providerIndex)`, so a script can tell when IPv6 is on but still not sent.

For `lastUpdate`, I am adding `address6` through the same `Text` helper, filled from a new `updateAddress6` field in `StatusReport`. The report reader has to load that from the service key's IP6 value. The console's `IPv6AddressText` already has the "not sent yet" and "none found at the last update" reasons, but it reads the settings time from the registry itself. Copying that text would let the two drift apart. So I am moving it into `NoIPv6AddressReason`, which takes the settings time as an argument. The console then passes its registry read, and the JSON passes `report.settingsTime`, which keeps it testable without a registry.

That helper returns nothing when there was nothing to send. In that case the JSON needs its own reason: "IPv6 is off", or the provider's display name followed by "takes IPv4 addresses only". When there has been no update at all, `kNone` still wins, as it does for the IPv4 address.

The test should cover five cases. With IPv6 off, the reason is "IPv6 is off". A recorded address shows up as the value. An IPv4-only provider gives the "takes IPv4 addresses only" reason. No address found gives "none found at the last update". Settings stored later than the last update give "not sent yet". Each case should also check `ipv6` and `ipv6Sent`. Hook events probably need the IPv6 address as well, and that is worth checking.